When a switch replaces a read-only folder, the write permission lent to its copy is only given back by the clean-up that runs after the switch. Until then the live folder stays writable, and the journal is also kept because of that permission. A placed copy should be read-only as soon as it takes the live place, with clean-up no longer involved in giving permission back.

Today PendingCleanUp carries the WriteLoans it is built with. In run() it removes the journal only when clean_up of the plans is done and give_back_write(loans_, plans_, true, folders_) reports no failures. So giving back the write bit is tied to the end of the whole switch. The switch itself now makes each copy read-only the moment it reaches the live name, whether it gets there by a rename step or by an exchange. Rollback lends the permission again where it needs it and gives it back again even if the undo is left halfway. That leaves nothing for the clean-up to give back, so I drop the loans parameter and member, and run() removes the journal once clean_up is done.

The comment should say that what is left for the next start gets the permission lent again where it needs it. A helper left in place, or a journal that cannot be removed, still keeps the journal. Whether clean_up can remove helpers without the write bit still needs a look. Every place that constructs PendingCleanUp has to stop passing loans. A test should check three things: the live folder is read-only before clean-up runs, the journal goes after a full clean-up, and the journal stays when a helper is left.